After a seek, the player's current picture goes blank until a picture for the seek's new time has been decoded. During a drag the seeks can wait for bytes, and the layer flickers to nothing again and again. There is also a race. A caller can read the player's time just before a seek and then ask the decoder for a picture after it. That stale time can drop pictures the new seek has already decoded, or show the wrong one. The player should keep showing the previous picture until the seek's first picture is ready, and a stale time should find nothing and drop nothing.

Today `videoNow` hands back only the decoder and the movie time. Under `mutex_`, it takes the front item and reads `positionLocked()`. Callers then ask the presenter with that time alone: `currentPicture` through `present` and `copyCurrentPicture` through `copy`, while `announce` asks `pictureAt` for the retired video's end picture at `endSeconds`. Between reading the time and asking the frame queue, a seek can land. The queue then judges an old time against the new seek's ring. It calls `due`, which can drop pictures as late. Its fallbacks, `newest` and `front`, can also return a picture that does not belong to the time asked for. And when a seek has nothing ready yet, the answer is null, so the layer blanks.

The fix is to tag every time with the seek it belongs to. The presenter now keeps a serial in its clock. Each `seek` bumps it, `setClock` preserves it, and `serial()` exposes it. In the player, I read `presenter_->serial()` inside the same locked block as `positionLocked()`, so the time and the serial always match. `videoNow` returns the serial through an out parameter, and the two callers that ask for a picture, `currentPicture` and `copyCurrentPicture`, pass it on. I do it this way rather than having the presenter read the serial itself at lookup time, because that would repeat the same race. The serial has to be sampled together with the time, under the player's lock. Lock order allows this: the presenter's lock may be taken inside the player's.

For `announce`, the retired decoder is no longer the current one, so there is no player time to pair with. I use `changes.retiredVideo->seekSerial()`, the decoder's own latest serial, with `endSeconds`. `startVideo` and `prepareVideo` call `videoNow` only for its side effect of starting the decoder, so they just take a throwaway serial. Keeping the last shown picture per item, and clearing it in `release`, happens in the presenter. `pictureAt` returns null right away when the queue's clock serial differs from the serial asked for. `present` then probably falls back to the held picture, which still needs a check.

Tests should pin down four things under a manual clock. After a seek, `currentPicture` returns the pre-seek picture until a picture for the seek's time is decoded, then returns the new one. A lookup with a stale serial returns null and leaves the seek's pictures in place. Releasing an item forgets its held picture. The end picture of a finished queue still stays.